When the test's signal handler `stopAtTheLimit` runs on the interface thread instead of a worker thread, it waits forever for permission to go on, and the whole test run hangs. It should give up after a bounded wait, so that this case fails the test instead of blocking.

Right now `stopAtTheLimit` lifts the file-size limit, posts `g_limitReached`, and then loops on `sem_wait(&g_goOn)` until it succeeds. If the copy runs on the interface thread, nothing can ever post `g_goOn`. The test body that would post it is probably waiting on the same thread, so the handler blocks for good and the run never ends.

I'll switch to `sem_timedwait` with an absolute deadline. That means reading `CLOCK_REALTIME` with `clock_gettime` and adding 10 seconds, which needs `<ctime>` and `<cerrno>`. The loop should retry only when `errno` is `EINTR`. On `ETIMEDOUT` or any other error it has to return, otherwise the bounded wait is pointless. The deadline is absolute and computed once, so retries after `EINTR` don't push it out. After a timeout the handler returns and the copy goes on, and the test's checks then fail instead of hanging. A test should pin down that the normal worker-thread path still waits for `g_goOn`.